Extension modules built with the shared ModuleBuilder helper fail or misbehave during initialisation, because nanobind work done inside the shared library runs without the backend state that the module being loaded already has. Building a module through ModuleBuilder should just work, with every module of the package sharing one nanobind state.

Right now the ModuleBuilder constructor is defined out of line, in the shared library. It immediately borrows the module dict and calls nb::cast<std::string> on `__name__`. Those calls go through the library's own copy of nb::detail::internals, and nothing ever sets that copy. Only the extension module, whose NB_MODULE runs nanobind's setup, has a live pointer. My fix is to make the public constructor inline in the header, so that it runs in the extension's code and reads that extension's internals. It then forwards the pointer to a private out-of-line constructor, which stores it in the library's copy before doing anything else. I would rather not have the library start its own nanobind setup, because every module of the package is meant to share the default domain and so one state.

The ordering matters. module_ is declared first, so the member that assigns the pointer runs before globals_ and name_ are built. Each module that loads sets the pointer again, which should be harmless if they all resolve to the same shared state. A test should import two modules built this way, check name() and globals(), and cast a type bound in one module from the other.

I'm also tidying nearby code. Run::train now takes its list by const reference. The cli function `main` becomes run_command_line and is still exposed to Python as "main", probably to avoid a clash with the global name.